When the program starts without its settings file, the box tells the user to fill in the settings, save and restart. Following that advice does not produce a working program. The window cannot set the office's municipality, because its "Emitente" page is not shown. A first save can also leave the crypto, transport and signature libraries at values that cannot sign or send, and the program still takes triggers with them. The box should give steps that really lead to a program that emits. Settings whose libraries cannot sign or send should be refused with a clear message, on start and on save, until they are put right.

Today the startup check for a missing settings file names the path and says to "preencha as configurações, clique em Salvar Configurações e inicie o programa de novo". The existing test acts on that advice by typing into edtCodCidade. A real user cannot do that, because the "Emitente" page that holds "Cód. Cidade" is not shown. After the save, the test only checks that the file exists, contains CodCidade and is no longer reported absent. It never checks that the next start actually works. That gap lets two problems through. An empty municipality ends in the opaque "Código do Municipio [0] não Encontrado." (the principal tests are being reworked for this). And a save whose libraries are cryNone, httpNone or xsNone still yields a window that takes triggers, even though nothing it loads can sign or send.

I want the advice to be a recipe that ends in a running window. On the "Certificado" page: choose libOpenSSL in "SSLLib", give "Caminho" and "Senha" (or "Número de Série"), save and close. Then, in the file itself, write CodCidade= under "Emitente". The rewritten test follows those exact steps. It adds only what the advice cannot cover, the test database account and the test server's CA. It then requires the next window to have no box, be Iniciada, have Timer1 active, and resolve SSLCryptLib to cryOpenSSL. That ties the message text to a configuration that really works.

For the library check I do not want to compare each list against "None" in the form. A value this build has no class for fails the same way: the base class says "não implementado". So the check belongs in the program code. It builds a detached TConfiguracoes, applies the fixed defaults and DefinirBibliotecas exactly as leIni does, and asks whether ClasseCrypt, ClasseHttp and the signing lookup return something other than the base factory. DefinirBibliotecas therefore has to take a plain TGeralConf. The value-name tables move out of the window file into principal.h, so the message can say "\"XmlSignLib\" é xsNone". The window keeps only the SSL type names.

In the window, AplicaCertificado is the natural gate, since a refused certificate already stops triggers there and a later save can release them. I run the completeness check before CarregarCertificado and treat its text as the refusal. I remember whether the refusal came from the settings or the certificate, so the release message is right for each. Settings refused for libraries release with "As configurações podem assinar e enviar: os disparos passam a ser tomados". I make the check opt-in through ExigirConfiguracaoCompleta. Many existing window tests probably build windows from partial settings on purpose, and I do not want to rewrite them all.

The edge cases are all three libraries None, and only one of them None under libCustom. The message has to list exactly the keys that fall short, joined correctly. A running window is the other edge. If the lists are set back to None and saved, it must stop taking triggers without a restart. A trigger file left in XML/GERADAS must stay there and not be sent. Choosing libOpenSSL and saving again must release the triggers, and the next Timer1Timer sends once.

The new test pins all of this down. The box text is compared exactly per case, and the "Falha na inicialização" log line appears once. Neither Iniciada nor the timer is on. The refusal repeats on a bad save, and the trigger is not taken. The release log line appears exactly once, and the send count moves from zero to one. Each case clears the XML folder so its trigger is new.